When one connection fails over from the primary endpoint to the backup and then closes, any other connection still open falls back to the primary, even though the primary just failed. A job step that is still running then hits the dead primary again. The backup should stay chosen while any connection is open. Only the next connection of a quiet process, with nothing left open, should start on the primary again.

Today the fail-over choice lasts only for the connection that made it. When that connection ends, the choice resets to the primary for every connection. That reset is fine when nothing else is running, and the existing test still expects it: a fresh connection after the first one closes goes to "p" again, giving "pbbp". It is wrong when two jobs overlap. If one job's step fails over and finishes, the other job's next request goes back to the primary that just answered 503. I want the reset tied to the last open connection closing, not to any one of them closing. Probably this means the endpoint keeps a count of live CSoapCon objects and clears the chosen backup only when that count drops to zero.

The header comment has to describe this new lifetime. The new test should hold an outer connection open while an inner one takes the single queued 503 and recovers on the backup ("pb") and then closes. The outer connection's request must then go to the backup, giving "pbb" and not "pbp".